A few spots in the mesh repair source are out of step with the project's formatting style, so running the formatter over this file produces churn unrelated to any real edit. These are the binary-search comparator in the edge lookup, the if/else in the reflex-list unlink lambda of ear clipping, and the compound condition in the open-loop filler. Bring them into line so that later changes show only real edits. Behaviour must stay exactly the same.

The file has three places whose layout differs from what the formatter wants. In edgeExists, the lambda passed to std::lower_bound spans several lines, though its body is a single return that compares low and then high. In triangulateLoopByEars, the unlinkReflex lambda puts each branch of its if/else on the same line as its if or else keyword. In fillOpenLoops, the three-part failure condition over layFlat, triangulateLoopByEars and innerSidesAreNew breaks after the first operand even though the first two fit together on one line. The formatter's line limit probably sits near 120 columns, judging by how long the joined lines are.

I am only reflowing whitespace. I will not touch the code any other way, for example by pulling the comparator out as a named function or turning the unlink branch into a ternary. Those would be small semantic refactors in a change meant to be purely cosmetic. The points to check are that the comparator still orders by low and then by high, that the unlink still writes rnext[rprev[i]] when rprev[i] >= 0 and sets reflexHead otherwise, and that the || chain keeps its short-circuit order, so innerSidesAreNew still runs only when both earlier calls succeed.

Other files may need the same formatting pass, but that is separate. No behavioural test is needed here. The existing edge lookup, ear-clipping and loop-filling tests should pass without change, and a clean formatter check on this file is what shows the work is done.